The table of graph values is hard to read. Cells wrap their text onto several lines, and the columns keep their default width, so numbers get squeezed or broken. Each value should sit on one line, and each column should be wide enough to show its contents whole.

TTableDialog builds a QTableWidget with editing turned off and the vertical header hidden. Fill() splits each row on tabs and puts one QTableWidgetItem per cell. Nothing else sets the widget's layout, so the defaults apply: word wrap is on and column widths stay fixed no matter what the cells hold. Long numbers, or headers naming the curves, get wrapped or cut off. I want to turn off wrapping in the constructor and then size the columns after the items are filled. I call resizeColumnsToContents at the end of Fill() rather than once in the constructor, because it measures the items that are there at the time. The constructor has none yet, and Fill can run again with different data.

In another file, GraphCurves now keeps only the first branch of each graph, which matches what the Cartesian plot draws. That probably means fewer columns here, but this dialog does not have to change for it. Fill() returns an empty QString on the path I'm touching, so the error path should stay as it is. A test should fill the table with a long value and check that the column is at least as wide as the text and that the cell keeps it on one line.